Storing a very large list of modify records (around a million) into a device's record database is slow: most of the time goes into maintaining the by-code index row by row. Bulk imports into an empty or small table should be much faster, still all-or-nothing, and never leave the file without its index.

Today insertModifyFunCodes always goes through inChunks, storing a chunk of rows per transaction (setChunkRows, 100,000 unless set). Every inserted row also updates the modify_record_code index on (alias, fun_index, id), and those scattered index updates dominate the cost. SQLite builds an index from sorted rows far faster. So for a large list I drop that index, store all records in one storeChunk call, and recreate it, all inside one inTransaction. That way a failure rolls back to the old index rather than leaving the file without it. I pull the CREATE INDEX text into a shared constant so the schema and the rebuild cannot drift apart.

Rebuilding the whole index only pays off when the new rows at least match the existing table. I add an isBulk helper. It is false for a count up to chunkRows(), so I need a getter for that on the base class. Past that, it compares the count with MAX(id), which the table's tree gives at once and which is never below the row count. It stays conservative, and a query error means no bulk path. Tests should check that a big list into an empty table lands complete with the index present, that a failure midway leaves the data and index unchanged, and that short lists still use chunks.